Two helpers, the brand-to-table-file name lookup and the "DMC 310"-style floss number formatter, are declared publicly although each is only needed inside its own source file. The interfaces should expose only what other code actually uses, keeping them smaller and easier to change.

BrandTableFile currently sits beside BrandLabel as a public function. It lowercases the brand label and appends ".tsv", or returns an empty string when the label is empty. OxsFlossNumber is declared in the chart header with its comment and defined outside the anonymous namespace, yet it seems to serve only the palette item building in the same file. I plan to move both into their files' anonymous namespaces and drop the OxsFlossNumber declaration from the header. The BrandTableFile declaration probably lives in a header too and needs removing, and I still have to confirm that nothing else in the project calls either helper.

Because BrandTableFile now appears before BrandLabel's definition, it depends on BrandLabel already being declared through an included header. I also mean to remove its empty-label guard and describe it as serving only brands that have a table in the data folder. Without the guard, a brand with no label would produce ".tsv", so every caller in this file must pass only such brands. That needs checking before I rely on it. Tests should keep pinning the public behaviour: table loading per brand, and OxsFlossNumber's output through chart building, meaning "DMC 310" with a brand and the bare name without one.